A wrong supervisor password in the authorization check gets an instant "SenhaInvalida" answer, while a wrong password at login is answered only after a deliberate wait. A supervisor's password is worth guessing too. Authorization refusals for a bad password should be as slow as login refusals.

Today conferirAutorizacao looks up the supervisor and compares the given password, lowercased, against the decoded stored one. On a mismatch it returns ResultadoAutorizacao::SenhaInvalida at once. The login path behaves differently: its recusar helper either calls the wait function installed through DefinirEsperaLogin or falls back to Aguarda for EsperaLoginRecusado, and only then answers. So repeated guesses are cheap here and costly at login, and that gap is the thing to close.

I'd rather not copy the g_espera/Aguarda branch into this file. I'll move that body into a small public function in the login service and have recusar call it. This file includes services/login.h and calls the same function on the wrong-password branch. Tests that replace the wait through DefinirEsperaLogin then cover this path as well. Only the wrong-password case should wait. The unknown-user return stays as it is, since this change leaves it untouched. A test should install a recording wait function and check that it receives EsperaLoginRecusado on a wrong password and is not called on a correct one.